An upload's place is tied to its streamed body sink, so it stays held until no worker uses the sink any more, and no upload that is merely holding a place can be ended in favour of a newcomer. When all places are taken, uploads should be able to lose their place to newcomers. A place should also come free as soon as the request is answered, however the request ends.

Today a body sink gets one hook, attach(yieldIfSlow). Through it the connection can give the body up with a 408 when the sender has been slow of late. The upload's place lives with the sink, and the sink is released only once no worker uses it, so the place stays taken after the answer has gone out. The service also cannot end an upload for any reason other than slowness, for example to give the place of an account holding many uploads to a newcomer. I am widening attach with a second callback, giveUp(const HttpResponse&), which ends the body with a given answer unless the body is already whole, and reports whether it did. I am also adding an answered() notification, called on the service's thread however the request ends, so the sink can free its place at once.

The hard case is answered() running while a worker is still inside append() or finish(), so sinks must handle that overlap. The place must also be freed only once, even though an upload can end on a worker. The connection has to call answered() and stop passing bytes, and the upload sink in the object-store service has to adopt both hooks. Tests should check three things: a given-up body answers with the given response, a whole body is not given up, and the place is freed once when the request is answered, before the sink is released.